Running `tessane --settings` while Tessane is already running does nothing useful today: the second start only reports that Tessane runs. It should ask the running Tessane to open its settings window. A mistyped option should be rejected with an error, not passed on to anyone.

Right now a second start uses `InstanceHandoff::linksFromArguments`, which keeps every argument that is non-empty and doesn't start with '-'. Any option, `--settings` included, is silently dropped. With no links left, the second start just prints "Tessane is already running." The handoff message only carries a list of links, so there is no way to carry the settings request. I'll parse arguments in one place that yields both the links and an openSettings flag and rejects unknown options. The handoff then sends a request made of those two parts, not a bare link list. The receiving session logs "[Tessane] Asked by another start to open the settings window." and hands the whole request on. An older running Tessane would refuse the new message outright, so the refusal text should name the settings request when that flag is set.

The end-to-end test needs to pin down several things. `--setings` exits 2 with "tessane: unknown option '--setings'". `--help` exits 0. `--settings` exits 0, and the settings line is logged exactly once. The running instance stays up, and only one "starting Tessane" line appears, so no second instance starts.